When the colour contour map is printed on a colour printer, its legend lands in a fixed strip a few millimetres below the bottom of the drawing. That spot ignores the title block, so the legend is crowded or lost. The composed plot page is also drawn after the legend, so lines of the drawing run through the colour boxes and values. The legend should sit inside the frame, above the bottom-right column of the title block. It should stay clear of the scale text and of the reflectivity rows when those are shown, and sit on a clean white patch that no line crosses. It should look the same whether it comes from the print command or from a plot rendered to PDF.

Right now `PrintColorContourMap` does three things: it paints the sub-cells, calls `PrintLandFill`, and ends with `PrintLegend`. The printer path calls it before playing the composed plot page over the top. `PrintLegend` places its row at `paper.DeviceY(-4.0)` and `DeviceY(-7.0)`, a fixed band that knows nothing about the title block. Nothing clears the area under it. So there are two problems: the position is wrong, and the drawing order lets later strokes cross the legend.

I'll fix the order by taking the legend out of `PrintColorContourMap` and giving it its own entry point, `PrintColourMapLegend`. It takes the `PlotTextFunction` that the map function no longer needs. The new entry point keeps the same early return when there are no nodes or the scale is not positive. It rebuilds `PaperMapping` and `ContourColoursOf` from the document, since it can no longer borrow the map function's locals. The caller has to draw it after the plot page is played back. The printer code is moving to a shared printed-page routine, so that is probably where the call belongs, and I need to check it is made there and nowhere else. I could instead keep the legend where it is and try to stop the playback drawing over it. But the played page is just recorded strokes, and drawing last is far simpler.

For the position I want a helper that gives the row's plot y in millimetres from `CBrel_Inf`. When `m_nShowReflectivity` is 1 and `m_nLegendCount` is positive, the block's top is 5 mm per row plus 8. Otherwise it is 7.5, which covers just the scale text. The row sits 4 mm above that. The values use `y1` as their baseline, so they stand on the row, and the boxes hang 3 mm below it to `y2`.

Under the legend I'll fill a white rectangle from 3.5 mm above to 3.5 mm below the row. It runs from the legend's left end minus 1 mm to the title block's right edge at `w - 10`. The left end depends on the mode. The 41-step ramp starts at `w - 55.5`, so I use `w - 58.5` to include its low value. In the four-band mode the left end depends on how many bands are shown. That means I must collect the shown bands before drawing: from band 3 down to 0, skipping any whose span is under 0.01. The drawing loop then walks that vector. When no band qualifies there is nothing to box, so the fill is skipped. The per-step locals in the ramp loop need new names, because `left` now means the box's edge.

Edge cases: the `rowShows` test against `page` still guards the colour boxes. `rowShows` is computed from `y1` and `y2`, so it now follows the new row automatically. The white fill has no such guard, but filling outside the page does no harm. The band collection is guarded by `colourCount != 0`, so the ramp mode never reads band limits it does not use. The header comment for the contour-map functions also needs updating, since the legend is no longer part of the map.

For tests, the strongest check is that rendering the saved project through the plot-file path produces exactly the same canvas calls as the print command. That holds only if both paths draw the legend at the same point in the sequence. Two cases matter: a colour-contour document with a small colour range should show many `FillSolidRect` sub-cells, and the legend's low value text, e.g. "-1.00", should appear. The land-fill-only behaviour on monochrome devices and plotters should stay as it is.